Several test files for the shipping windows and the volume logic each declare their own order numbers under the same short names (OE1, OE2, OE3), but the values differ between files: the window tests use 0000099001 and up, while the volume logic test uses 0000000001 and up. The expected example volume series is also copied verbatim into two files. Reading a test, one cannot tell which order an "OE1" really is. I want these order numbers and the example series defined once and shared, with names that say which number they stand for. The tests' behaviour must not change.

Today each test file opens its anonymous namespace with its own constants. In the volumes window test, OE1, OE2 and OE3 are 0000099001, 0000099002 and 0000099003, with a trailing comment giving each order's contents. The closing-of-service test and the label test do the same with their own comments. The volume logic test, however, binds the same three names to 0000000001, 0000000002 and 0000000003. Both the window test and the logic test also declare an identical SerieExemplo list: "00001 A 12.000", "00002 A 12.000", "00003 A 1.000", "00004 B 5.000". Nothing is broken at run time, but the same name means two different numbers depending on the file, and the expected series has to be kept in step by hand.

I will put the numbers and the series in one shared test header, NumerosExpedicao.h, and include it next to Expedicao.h in each affected file. The 99xxx orders get names that carry their number, OE99001, OE99002 and OE99003, so a reader sees which order is meant without looking up a local constant. I considered simply moving OE1–OE3 into the header. That would force one meaning on the short names and silently change the orders in either the window tests or the logic test, so I rule it out. The logic test keeps using OE2 and OE3 after losing its local declarations, which means the header probably also has to provide the short names with the 0000000001-style values that test relied on. I need to confirm that before relying on it.

The per-file comments describing each order's contents are still useful, because the contents differ per test. One file has A 25 and B 5 on the first order, another has A 10 and B 1 on a manifest, and the label test has carrier and volume details. So I keep them as a single comment line where the constants used to be, now keyed by the new names. Every use then switches mechanically: the MontaExpedicao setup calls (ordem, atendimento, romaneio, vinculo, volume), seleciona, abreVolume, volumes, linhaDoVolume, cliente, digita, the etiqueta builders, and the expected lists such as the pick-list result. The string values stay the same, so no assertion's meaning changes.

One edge to watch is name lookup. The logic test has using namespace volumes, and bringing in a new header in namespace zq may make an unqualified name like SituacaoFaixa ambiguous or shadowed. Qualifying it as volumes::SituacaoFaixa in the range test avoids that. I should check the remaining unqualified uses in that file too. The shared SerieExemplo must be declared so that several translation units can include it without duplicate-definition problems, probably as inline or otherwise internal.

Other test files may also define their own OE constants or copy the series. I should search for 0000099001 and the series string and move them as well, but only where the value really matches, so nothing is renumbered by accident.

No new tests are needed. The existing ones pin the behaviour. GeneratesTheExampleOrderAndRegeneratesOnYes still compares volumes(OE99001) to SerieExemplo. The pick-list test still expects only the first two orders, not the closed one. The logic test's ExampleOrderSplitsByLocationThenItem and the range checks must keep their verdicts (Pronta, SemAtendimento, SemOrdensAbertas) on the same numbers. If any of these begins to fail, a value in the shared header differs from the local one it replaced.